When a reply fails, either cut off part-way or replaced by an error, the chat list gives the user no way to ask again. They have to retype or copy the question. A failed newest reply should offer a Retry button. Pressing it should request a fresh reply with the same conversation, and the new reply should take the place of the failed one.

Each finished reply should also show a dim line of figures under it: tokens, speed and time to first token. These figures should follow the reply when it updates.

ChatList::UpdateChat builds a ChatItem for each chat past `first` and calls `restyle` on it before packing. On later refreshes it calls `restyle` again for items whose group is not retired. For retired groups it updates `waiting_` and the group's `kept` copies through `keep`. That helper replaces the kept chat only when UserText, From, Stopped or Reasoning differ. `restyle` sets the text, speaker, the "stopped" mark and thoughts. Nothing in this path knows whether a reply failed, and nothing shows usage figures. A Stats value that arrives later on the chat would therefore never reach a kept copy.

For Retry, I want the decision about which chat lists can be asked again to live with the agents code as `agents::RetryableQuery(Chats)`, not in the widget. The Retry test pins its cases there, among them an error in place of the reply, a reply cut part-way followed by its error, and a reply that ended normally, which cannot be asked again. The list then only needs one fact: the button belongs on the last item, and only when a retry handler `onRetry_` is set and `RetryableQuery` returns a value. I compute that once per `UpdateChat` and pass a bool into `restyle` for both new and refreshed items. That way an item that was the tail but no longer is has its Retry turned off on the next refresh. Every new item's `retryButton` gets connected to call `onRetry_` when clicked. Its visibility is controlled through `SetRetry`, so only the newest item ever shows it. Reading `onRetry_` at click time, rather than capturing it, keeps the connection correct if the handler is set later.

For the figures, `restyle` calls `SetStats` with the chat's Stats only for "chatbot" entries, and passes nullopt otherwise. Queries and system error lines stay bare. `keep` must also compare Stats, because the figures are probably attached only when the reply finishes. Without that, a retired group would keep a copy that has no figures.

The tests should pin down several things. The stats line appears only under finished replies, and is hidden under queries. It shows the counted "412 tokens" form when the service reports usage, and an estimate marked "≈" otherwise. It carries the dim-label class. The figures are kept on the chat. Retry should show on the failed last item. Clicking it should produce a new final reply with Stats, leave one fewer chat than before, and make the store match what the page shows.